When every inbound slot is taken, the node only evicts the oldest connection that has not finished its handshake. Peers that complete the handshake and then stay silent, or only replay things the node already has, can hold every slot indefinitely, and one address can crowd out honest peers by reconnecting. Eviction should instead push out idle or unproductive peers, and it should spare peers that recently delivered valid blocks.

Today, when the slots are full, `EvictOldestUnshakenLocked` looks only at inbound connections with `handshake_done_` still false and drops the one with the earliest `opened_at_`. Once a peer has shaken hands it can never be evicted. A peer that is shaken but useless therefore keeps its slot for as long as it likes. The server needs a per-connection signal of usefulness to rank candidates, and `Connection` is where the peer loop and the server's slot bookkeeping meet. So I am adding two steady-clock timestamps there. The first is when the peer last sent something new to the node: an accepted transaction, a block announcement we asked for, or a delivered block. The second is when it last delivered a valid block.

I store them as atomic `int64_t` nanoseconds, not as `time_point`, because the eviction code reads them under `peers_mutex_` while the peer loop writes them with no shared lock. A small `SteadyNanos` helper does the conversion. The novel timestamp starts at `opened_at_`, so a fresh connection is not treated as idle since forever. The block timestamp starts at -1, meaning no block yet. `NoteBlockDelivered` also sets the novel time, so the two timestamps stay consistent. The rest of the work is elsewhere: the peer loop must call these at `AfterBlockAccepted`, at mempool acceptance and at wanted block inv, and the eviction must choose within the most crowded address. A test should check that a silent shaken peer is evicted before one that just delivered a block.